When a caller restores the settings from a backup archive and passes an empty program folder, the settings files are probably written into whatever folder happens to be current, not into the program's folder. An empty folder should mean the program's own folder. The settings would then land where the program reads them, and no stray copies would be left elsewhere.

Today UNZIPINI opens the archive and hands programFolder straight to restoreList with the "*.INI" pattern. An empty string probably resolves relative to the working directory. A caller that leaves the folder out, trusting a sensible default, therefore gets the INI files dropped into whatever folder is current. The program keeps reading the old copies in its own folder. I want to substitute FILEPATH(EXENAME()) when programFolder is empty. That anchors the default to the executable rather than the cwd. I also want to keep any explicit folder untouched. Doing it at this call site, rather than changing restoreList itself, keeps the log-restore paths unaffected. The exported header comment should also say that an empty folder means the program folder.

The test should build an archive with ZIPLOG and then alter WIN-ZOL.INI in the program folder so a restore is visible. Before calling UNZIPINI with an empty folder, it should chdir to the outside folder, then restore the working directory afterwards. It should assert three things: the call succeeds, the program folder's WIN-ZOL.INI holds the archived content again, and no WIN-ZOL.INI appears in the outside folder.